The preset bank tests read the processor's `presetBanks` member directly. Tests across the suite are moving to a read-only view of engine state instead of reaching into `OstrelAudioProcessor` internals. This file should follow, so the processor's members can become private without breaking these tests. What the tests check should not change.

Right now these preset bank tests build a processor with `makeProcessor` and then read `first->presetBanks`, `second->presetBanks` and `processor->presetBanks` as public fields. Other test files are switching to `EngineView`: the recordings tests use `sampleCount`, `sample` and `decodeArea`, and the MIDI map tests use `midiMap()`. So this file is probably one of the last places that depends on the field being public. I route every read through `EngineView (*processor).presetBanks()`. I expect it to return a reference to the same container, so binding `const auto& banks` to it keeps `banks.size()` and the indexing working unchanged. That reference relies on the processor outliving the temporary view, which holds here because the processor is alive for the whole test.

I still need to check that this file gets `EngineView` through its includes, probably via a shared test helper header. I also need to check that `presetBanks()` exists on the view and returns a const reference rather than a copy. The assertions stay exactly as they are. Both processors still get the default bank, their first bank uuids still differ, and the banks are still read in file order starting with "b-1".